The PNG handoff benchmark runs every setting's repetitions back to back before it moves on to the next setting. If the machine gets busy for a while, whichever setting happens to be running at that moment takes all of the slowdown. The ranking then says more about when each setting ran than about how fast it is. The benchmark decides which PNG settings the stitch result file uses, so its comparison has to be fair. Any stretch of machine load should fall on all settings alike, and each reported figure should still be the median of its runs.

Right now main walks the settings in the outer loop and the runs in the inner loop. Each setting encodes with cv::imencode, writes through writeFileAtomically, reads back with cv::imread and checks the result, collecting all of its write and read times before the next setting starts. It then prints that setting's row immediately. So a burst of background load, or a change in disk cache state partway through, lands on one setting as a block. The median is robust against a single outlier but not against a whole block of runs that were all slowed. The benchmark is what we rely on when picking stitchResultPngParams, and the Huffman-only strategy is about to be chosen from it. That makes it worth removing this bias.

My fix is to swap the loops. Each round goes through every setting once, so any disturbance spreads across all of them. This means the per-setting vectors of write times, read times and byte size can no longer be locals inside a loop. They become arrays indexed by setting, sized from std::size(settings); that needs <iterator>. Because rows can only be printed after all rounds finish, the header and the table move to after the measurement loop. I could instead randomise the order within each round, but plain round-robin already removes the block effect and keeps the output order stable. Shuffling would add noise and seed handling for little gain.

The error paths stay as they are. A failure to encode or write still returns 1 with the path in the message. A failed read-back check still names the failing setting, now through settings[i].name. Once a run has failed, no part of the table gets printed, unlike before, when the header and the rows of settings that had finished were already out. bytes[i] holds the size from the last round, which should be the same every round, since imencode is deterministic for fixed parameters.

To check it, I would run the benchmark with a few runs and confirm that the table lists the settings in declaration order. The sizes should match the previous output, and the medians should be computed per setting. A fault injected into one setting should still abort with that setting's name.